The sheet view has several rough edges. At 125, 150 and 200 % display scaling I want to be sure the view draws every piece of the sheet's text, exactly as the same sheet drawn straight onto an image. The vertical scroll range is a fixed length. It stops short of a long section 7 and leaves a lot of white below a short one. Home and End do nothing. The Open and Save As dialogs do not start in the folder of the file I last worked with. Each of these should behave the way users expect.

Today `CTARVOView::UpdateScrollBars` sizes the vertical range with `ScrollHeightFor` on the current case alone. It knows nothing of the bar table, the font size or the viewport's DPI, so it can only estimate where the sheet ends. The real end depends on how many rows section 7 prints: both seismic levels, only the large one, or a single line when KA is given instead of φ. It also depends on how tall a line is at the document's font size. I will pass those inputs through so the range follows the drawn rows. A sheet without a seismic level keeps the old range of `kScrollHeight`, which is 2500 pixels.

The view also has no key handling of its own. Home and End therefore fall through to `QAbstractScrollArea`. I will add a `keyPressEvent` that sends Home to the top and End to the bottom of the range, keeping the horizontal position. With Ctrl it also goes to the left edge, where the rows begin. Any other modifier, such as Shift, leaves the event to the base class. I strip the keypad modifier first, so the keypad Home and End keys act the same as the main ones.

Most of this work is in the main window tests. The first new test covers the view at every scale. It grabs the viewport at scroll positions 0, 600 and 1100 and draws the same part of the sheet with `DrawScreenView` onto an image of the same device pixel ratio. It then requires the two images to be pixel for pixel equal. It also checks that the lower third of the window carries ink, so a blank or clipped view cannot pass by matching a blank reference. The plan is to run the suite again under the larger scale factors rather than fake them inside the test.

For the scroll range I draw the sheet at 96 DPI onto a tall white image and find the lowest row that is not white, using a small helper beside `Ink`. The range end, scroll bar maximum plus viewport height, must lie past that row. It may run no more than three lines beyond it, where a line is the font size times 96/72, or to 2500 if that is larger. The data rows cover no seismic level, both levels, the large level only, and KA given. The no-seismic row checks instead that the end is exactly `kScrollHeight`. This assumes the view's logical DPI is 96 under test, which probably holds even when scaled, but it needs a look.

The Home/End test first sets `m_kh1` so the range is taller than 2500, and it checks that the horizontal range exceeds 40. It then starts each step at (40, 300) and checks the position after the key press. The Shift+Home step must leave the position where it was.

The file dialog test uses the harness's fake dialogs. I save to a subfolder, then call Open and expect it to start in that file's folder. I clear `saveName` and call Save As again, and the proposal should be the document's own path. After exit I carry the settings into a new harness. With an untitled document, Open should start in the folder of the most recent file. Save As of a new case should propose the title plus ".tarvo" in that folder. The dialog code probably needs changes to remember and use these folders, and I still need to check how it picks its start folder now.